Reloading a long recording is slow. When TZ is not set, the C library rereads the zone file on every local-time conversion, and a reload converts millions of readings this way. Reloads need to be much faster while giving exactly the same chart instants as before. That includes skipped and repeated hours, half-hour changes, a skipped calendar day, POSIX rule strings, and a zone that changes between reloads.

Today every row of a reload goes through chartInstant and then epochMsecs. epochMsecs keeps a small static cache: the last text, and the start of the current hour with that hour's offset. Each new hour still makes a call into the C library's local-time conversion, and without TZ that call rereads the zone file. The static cache is also shared across threads, yet a reload runs beside the window. I'll make it thread_local. I'll also add a per-reload zone object in the datetime header. It keeps contiguous spans of constant offset, sorted by time. The spans grow by probing the system offset every six hours, and a binary search pins each change to the millisecond between two probes with different offsets. This rests on the assumption that a zone changes its offset at most once between two probes.

A look-up far beyond the known spans starts over instead of walking step by step. Readings arrive in order, so I remember the last span hit. A fresh object per reload picks up a zone change. instantsOf returns no instant, one, or two, which covers skipped and repeated hours, or -1 when the text does not parse. A ReloadClock in the chart rules wraps the zone object. Dropping sampleIndexAt and its test goes with this change. The test should compare against the C library across each kind of clock change, and also for a far jump.